The simulator's fault injection covers only a few misbehaviours, such as sending on enable and overlong answers. Clients can't be tested against a device that reports huge text sizes, overruns text buffers, goes silent on reads, returns circular contexts or answers slowly. Those faults should be selectable too.

ApplyFault switches on the fault id and writes into the Faults struct. Boolean faults take `on`, while value faults are clamped: overlongAnswers is kept between 0 and 4096. Any unknown id clears *known. Every case returns false. I'm adding five faults in the same pattern. Huge text size and circular contexts are toggles. Text overrun reuses the 0–4096 clamp of overlong answers. Silent reads gets a floor of 0 and no upper bound. Slow calls is capped at 1000 so a test can't stall the simulator forever. A separate setter per fault would break the single dispatch point, so I'll stay with the switch.

The new SimFault* enum values and the matching Faults fields still need adding, along with the code that acts on them, probably in the read and text paths. Tests should show that each id is reported as known. They should also check that negative values become 0 and that large values are clamped to 4096 and 1000 respectively.